The print dialog tests reach directly into frmDrucken's member widgets (lstDrucker, btnDrucken, btnSchliessen, frmDrucker). Because of this, the tests break or stop compiling whenever the dialog's internals change, for example if those members stop being public. The tests should find the dialog's printer list and buttons the way a user-facing driver would, by object name, so they depend only on what the dialog shows.

In this test file the fault-retry and listing tests read dialog->lstDrucker to collect printer names and check which item is current. They press dialog->btnDrucken to print. That couples the tests to frmDrucken's member layout. One of the tests already reaches the opener's button through driver::find by name, so the natural fix is to look up the dialog's widgets the same way. I'll add small helpers in the support namespace: printerList, printButton and closeButton. Each one wraps driver::find with the object names "lstDrucker", "btnDrucken" and "btnSchliessen". Every test then uses these helpers instead of touching members directly.

Here the change is mechanical. The loop that fills `listed` calls support::printerList(dialog). Both the first and the retry clicks go to support::printButton(dialog). The retry guard still checks that there is a current item and that its text equals the chosen printer before it clicks. Splitting that condition over two lines keeps it readable. The behaviour must not change: the same list is read, the same buttons are clicked, and the same visibility checks follow. The other test files that use the dialog (layout, reachability, preselection) need the same swap. For the group box, which has no helper, I'll call driver::find<QGroupBox> directly. The existing assertions already pin the behaviour. If an object name ever drifts, the lookup should probably fail loudly rather than return null. I'd check how driver::find behaves in that case.